A plug-in document whose element carries tens of thousands of attributes takes seconds to read, because the XML parser compares every attribute with the others. Such documents should be refused quickly, with a clear line-numbered reason, and the plug-in's existing code should be left untouched.

Today a plug-in element with about 50,000 attributes goes straight to libxml2. The parser spends seconds checking the attributes against each other for duplicates, and only then does the reader decide anything. The cost is in the parser, so no check in the plug-in reader after the parse can help. The bound has to hold in the shared XML layer, before the parser sees the element. Putting it there also covers the helper-function catalogue and highlight definitions, which read through the same layer. The refusal should read "line N: elements with more than 64 attributes are not accepted", matching the wording of the other hostile-document refusals such as the depth limit and entity declarations.

The test for plug-ins should pin several things down. fromXMLString returns false. readFailure gives the exact message on line 3, where file() puts the element. Nothing is logged. p.code keeps its earlier value "unchanged". Namespace declarations probably need a look too, since they are attributes in the text.